Each benchmark times the module against one yyjson-only floor, a rebuild that deep-copies the parsed values into a mutable document and writes that out. The module now writes its arrays straight from the parsed input, so that floor is no longer a tight lower bound; a result near or below it tells little. I want every benchmark to time a second, cheaper floor that just writes the whole parsed input back, alternating with the other two so noise hits all three alike. Reports should give each time and the module's ratio to each floor.

Today the header has two runners. run_against_floor takes a lib and a floor callable, times them back to back each iteration, and reports lib_ms, floor_ms and a ratio. run_checked_against_floor first calls both once, compares the malloc'd texts with strcmp and skips with an error if they differ, then hands run_against_floor two lambdas that call, DoNotOptimize and free the result, with ntsrch_free for the module's text and std::free for the floor's.

The need comes from the module side. Unified search now regroups its arrays by writing them in one piece from the parsed input rather than deep-copying each element into a mutable doc. The existing floor does exactly the copying the module stopped doing, so it measures a cost the module no longer pays. A second reference, parsing and then writing the whole input back with no copy, shows what is left to gain. I keep the copy floor because its output matches the module's byte for byte, which makes it the correctness check; the direct floor writes the entire input, so its text differs and cannot be compared.

Rather than calling run_against_floor twice or nesting lambdas, I merge everything into one runner, run_against_floors, taking lib, copy_floor and direct_floor. Two separate benchmarks would lose the point of alternation, which is that all timings share the same machine state. Inside the loop one small timed helper takes an accumulator, the callable and the release function, so each of the three measurements covers the call, the DoNotOptimize and the free in the same way the old lambdas did. The unchecked runner has no remaining purpose once every benchmark supplies a checked pair plus a direct floor, so both old templates go. The comparison still runs once before timing, with the error message now naming the copy floor.

The counters change names: lib_ms stays, floor_ms becomes copy_ms, direct_ms is new, and the single ratio becomes vs_copy and vs_direct. Every benchmark that calls run_checked_against_floor or run_against_floor has to be updated to the new three-callable form, each with a direct floor that parses its input and writes it back with std::free-able output; those files still need a look. Anything that reads the old counter names, such as a script or a goal check, probably needs updating too. The release argument is a plain function pointer taking void*, so ntsrch_free's signature should be checked to fit that.

A test or a run should pin down that a mismatch between the module and the copy floor still ends the benchmark with the skip error before any timing, that the direct floor's differing output does not trigger it, and that all five counters appear with sensible values, lib_ms above direct_ms being the expected shape.